Scripts that call the camera functions cannot use them today, because only the view getters and setters are registered. The camera family should become callable from scripts, set up during the same registration step as the views, so that games using the camera API run.

Right now Camera_RegisterBuiltins registers a static table of view entries, such as view_get_visible and view_get_xport, and the file only covers views. A view index outside 0 to 7 goes to view 0. The camera family is missing, so any script calling it fails. I plan to implement the camera builtins separately and declare a registration entry point for them in the internal builtins header. Camera_RegisterBuiltins then calls it first, ahead of the view table. This leaves the existing registration hook as the single place that sets up this area. The alternative is to append camera entries to kView, but that would mix two families in one table, and camera functions probably need their own state.

This file needs the internal header included so it can see that declaration. Registering cameras first probably doesn't matter unless names overlap, which is worth checking. A test should confirm that after registration a camera builtin resolves by name, and that the view builtins still resolve with their same argument counts.